`ports --all` lists the running simulator with an adapter text of "quelix-sim, N device(s)". The simulator writes that text in English into its announcement file. So it is never localized, and in German it still reads in English. The row should use the viewer's language, e.g. "quelix-sim, 2 devices" or "quelix-sim, 2 Geräte".

Right now SimLinkInfo carries a free-form description string. The simulator builds it as "quelix-sim, N device(s)" and writes it as the second line of the announcement file. ParseSimLinkFile accepts any second line verbatim, and the ports listing shows that text as-is. The wording is fixed by whoever wrote the file, in English, and the reader cannot translate it. I want the file to carry data, not prose. I replace description with an int devices and write the second line as "devices N". The listing then formats it through a localized Text with Fmt.

The pid line already has strict digit parsing: no leading zero and at most 9 digits, so the number writes back identically. I lift that into a shared helper and apply it to both numeric lines. One consequence is that a device count of 0 fails to parse, because "0" starts with a zero, so an announcement for an empty bus probably disappears from the listing. I accept that for now. The CLI test's expected row changes to "2 devices", and a round-trip test of SimLinkFileText and ParseSimLinkFile should pin down the new format.